The icon tests for our GDI layer pin down behaviour the application never relies on. Besides checking that an icon owns its own copies of colour and mask, they insist that a missing mask, a null ICONINFO, a zero width or a null pixel buffer all fail. They also require monochrome icons built from a double-height mask. Each of these ties the layer to corners of the real API that nothing here uses, so simplifying it breaks tests for no user-visible reason. I want the icon tests to cover only what callers depend on.

Today the icon test file has three tests. The first creates a 2×1 colour bitmap and a mask and draws into them. It checks that `CreateIconIndirect` returns 0 when `hbmMask` is 0 and when passed a null pointer. Only then does it set the mask, create the icon, delete the source bitmaps, read the icon back and check that the live object count returns to `before`. The second builds a monochrome icon from a 2×2 one-bit mask whose upper half is the AND mask and lower half the image. It expects `ReadIconImage` to report height 1, a transparent first pixel and white at (1, 0). The third checks `CreateIconFromArgb`: alpha 0 becomes transparent black, any other alpha becomes opaque. It also checks that a zero width or a null buffer yields 0.

The core of what callers need is that an icon keeps its own copies and that ARGB icons read back as expected. The rejection checks and the monochrome path go past that, and other test files I'm trimming at the same time are being narrowed the same way. Dropping these checks makes no promise about how the layer handles such input. It only stops the tests from fixing that behaviour. Whether anything in the tray or icon code ever passes a mask-only ICONINFO probably still needs a quick search before I delete the monochrome test. If something does, the test should stay.

I could keep the failure cases in a separate "invalid input" test instead of deleting them. But that still pins the behaviour, and pinning it is the thing I want to stop. So the first test will build the ICONINFO with the mask from the start. I'll rename it to `OwnCopiesOfColourAndMask`, since "NeedAMask" no longer describes what it checks. The header comment loses its mention of monochrome icons.

The tests that remain must still cover the contract that matters. Deleting the colour and mask bitmaps after creation must not affect the icon's pixels, and the live object count must return to its starting value once the icon is destroyed. For ARGB icons, alpha 0 must read back as 0 and any non-zero alpha as opaque with the colour kept, so 0x80123456 reads back as 0xFF123456.